The stall watch in the benchmarks reports how late the UI thread's event loop got and what the longest stall was spent on. That covers only the worst interval, and it mixes in waiting for a core and other threads. It does not tell us which events the UI thread itself burns core time on over the whole run. We want the benchmark reports to also give a "longest event" line. It should name the single event that used the most thread CPU time, with its wall time, and the few kinds of event that used the most CPU in total, with their counts.

Right now `UiStallWatch::eventDelivered` gets only a receiver class, an event type and monotonic start/end times. It folds them into `current_`, the interval since the last tick, and keeps the longest wall-clock event there. That is all about stalls. A long wall time can be the scheduler or the rest of the process, not the handler. To see what the UI thread itself costs, I need the thread's own CPU time per event. So `TracedApplication::notify` should sample `CLOCK_THREAD_CPUTIME_ID` before and after `App::notify` and pass the difference as a new `cpuNs` argument. A small free function `threadCpuNs()` next to `monotonicNs()` does the sampling. I'm changing the signature, so every caller of `eventDelivered` needs to be checked; `TracedApplication` is probably the only one.

`notify()` runs on any thread that has its own event loop, not just the UI thread. The existing check only tests `watching`, so worker-thread events would get counted today. That would also race on the new vector. I'll record the constructing thread's id in `thread_` and return early for any other thread. This assumes the watch is constructed on the UI thread, which I should confirm at the construction sites.

For the totals I'm keeping a small `std::vector<Kind>` keyed by class pointer and event type, with a linear `find_if`. Class names come from `metaObject()->className()`, which are static strings. Pointer equality is enough, and it avoids string compares on every event. A map would be overkill for a handful of kinds. The single longest event is tracked by CPU ms, and its wall ms is stored beside it. `longestEvent()` formats the worst event and then the top four kinds, sorting a copy so the const accessor leaves state alone. If nothing was delivered, the class is null, and `describe` must cope with that; I should check that it does.

`ReleaseFigures` gains a `longestEvent` string. The aggregate initialiser in `releaseToFirstFrame` needs a fourth `{}`, and the figures printer gains a line. A test should pin that events from a second thread with its own loop are ignored. It should also check that counts and CPU totals accumulate per class/type pair, and that the text lists at most four kinds, ordered by descending CPU.